When the file inspector is closed from its cancel button, the panel closes and its entry in the main menu's inspectors menu is unchecked. Only the file viewer does this today. Other inspector kinds need the same behavior, and each copy should not grow its own version of the menu lookup.

Today ZEVFileViewer::buttonInspectCancel first calls fermerParLaBarre. It then finds the space window's QMenuBar and walks its top-level actions to the menu whose "tag" property equals a file-local kMenuInspecteurs of 6. In that menu it uses ZEVMenuItemWithTag to find the item tagged with entityInt(), sets that item's "state" to 0 and unchecks it. None of this depends on the file kind. It reads only space_, entityInt() and the menu bar, so it belongs in ZEVInspectViewer beside fermerParLaBarre. Other inspectors can then call it too.

I am moving the body into a protected base method, fermerEtDecocher, and keeping the constant local to it. buttonInspectCancel becomes a one-line forward to it. The anonymous namespace in this file goes away, since nothing else here uses the constant; I should still check that. The early return when there is no window or menu bar must stay, and so must the closing that happens before it. A test should check that cancel still closes the panel and unchecks the matching item, and that it does not fail when there is no menu bar.